When a checkout_param call fails, the host answers a later checkin_param of that same record with PF_Err_BAD_CALLBACK_PARAM. Effects that give every record back, failed or not, therefore see errors for following a reasonable convention. The host should accept that record back, once, within the same command, without touching the ledger. Anything else should still be refused.

Today CheckinParam only removes a Checkout resource from the ledger. A record whose checkout failed was never added, so its check-in falls through to PF_Err_BAD_CALLBACK_PARAM. The stroke's guard test even expects no checkin_param after a failed checkout. I want the stroke to check in every record it handed over. The host may hold something for any record it was given, whatever it answered.

I could simply return success for any unknown record, but that would also wave through double check-ins and records the host never handed out. Instead, each command notes which records had a failed checkout, with the index, and a success into the same record forgets the note. Check-in takes the note once, traces the index with "failed_checkout": true, and changes nothing. Because the note is per command, a failure left over from an earlier render is refused. Because it is taken on use, a second check-in is refused too. The contract comment in this header states that rule. A test should pin down each of those cases, with no outstanding resources and no problems reported.